When the results folder cannot be created and the card's root also cannot be listed, such as on a failing card, Start Copying ends abruptly and the window does not survive. That listing failure should be reported at its own line. The summary should then name the card whole as not copied. The window should stay up and still close normally.

In copyCardToResults, when makeDestination fails at 120/122, I list the card root so that each item can be blamed on that failure through noteNotCopied. That listing is a bare fs.list call with nothing around it. On a failing card the list throws an AppError, which escapes the handler. The user then never sees the summary, and the run dies instead of finishing. The other steps in this function already go through steps.step with a line number, so I wrap the listing the same way at 124. Its failure is then reported and handled like any other.

If the step does not succeed, a partial items list would be misleading. So I fall back to naming cardRoot itself, and the reason is still the one from the folder that could not be made. A test should make the root listing throw while the results folder cannot be made. It should check that PushButton1_Click does not throw and that lines 122 and 124 are both reported. It should check that the summary reads "Done, but 1 item(s) could not be copied:" followed by the card root and "could not create". It should also check that closing the form still ends the program.